Writing an ini-style profile keeps whatever line ends the existing file already has. A file that arrives with LF line ends is therefore saved back with LF, even though the classic profile format expects CR LF. Profile writes should be able to force one line-end style, CR LF for classic profiles, whatever the file had before. The atomic file-writing logic should also be shared, so other file kinds can reuse it.

Today ProfileLines::Load records the file's style from its first line end. If the file has no line end at all, it falls back to `fresh`. Save then writes every line with that style. TIniFile passes CrLf only as the fallback, so an existing LF file stays LF on every write. Save also carries its own write path: it writes to a temp file named with the process id, keeps the old file's mode, skips fsync and then renames. A new fixed-size record file needs the same replace-the-whole-file behaviour. So I am moving that into a shared WriteFileAtomically and ReadWholeFile, and Load switches to parsing a string_view split on '\n'.

To force the style I am adding a small SetLineEnd setter instead of changing Load's detection. Other callers probably still want to keep a file's own style. TIniFile::Load then sets CrLf after loading, and a TIniFile::Save wrapper replaces the direct lines.Save calls. Tests should pin down four things: an LF file rewritten through TIniFile comes out CR LF; a bare last line without a line end still reads; a missing file yields no lines; and a failed save leaves the file unchanged.